The C++ sources do not follow one layout. Short one-line function bodies are spread over several lines, and some long expressions run well past the line width the rest of the code keeps to. The code should be brought to one consistent layout so that future changes stay small and easy to review, with no change in behaviour.

In this file, the helper isNonEmptyFile in the anonymous namespace takes four lines for a body that is a single return. In saveUserPreset, the early return after sanitisePresetName fails puts the error code and the fallback message on one long line. Other files have the same two patterns: trivial forwarding functions such as pump, the PresetStoreDeleter call operator and the getPresetFile wrappers, plus long conditions and calls in readLines, the fuzzer, the editor and the tests. Fixing only this file by hand would leave the project still inconsistent, so I want one formatter style applied everywhere. That style keeps short function bodies on one line and wraps at a column limit, breaking before the operators || and &&.

The work is whitespace only. The logic must stay exactly the same: the error code 1, the fallback message text and the key "User/" + cleanedName are unchanged. The only check I need is that the build and the existing tests still pass. No new test is needed, since nothing observable changes.